The OSC cue timing tool only measures. It prints lateness figures but never lets anyone watch real cues leave the player for a real desk. I want a way to run the same tool so that it plays the demo show's song "2" as it stands, with its own change log and destinations, across the span that holds its OSC cues. The cues should then reach the show's "lights" destination, where an ordinary OSC receiver such as `oscdump 53000` can display them. The tool should also list each cue it is about to play. That gives a quick end-to-end check that cues are sent with the right messages to the right place.

Today the program's main builds a QCoreApplication and runs a fixed set of timing runs against song "2" and a generated song, plus the sender-alone measurement. It reports lateness statistics only. Nothing in it leaves the demo show's cues pointed at the show's own destinations so that a person can see them arrive. The measuring runs probably reroute or capture cues to measure them, which is the wrong setup for a demonstration.

I'll add a separate mode chosen by a `--demo-cues` first argument and check it right after the application object exists. When it is given, the measurements are skipped entirely. The header comment and the usage line need to describe the mode, including that the "lights" destination is 127.0.0.1:53000 and that `oscdump 53000` shows the cues. I considered reusing one of the existing Run entries, but those exist to measure. A plain playback path is easier to reason about and keeps the show untouched.

The mode copies BRIX_DEMO_SHOW_DIR into a QTemporaryDir, so the show on disk is never modified, and it creates a data folder beside the copy. It then builds a BrixPlayerOscCallback and a Tarnwick2Interface wired together, the same way the rest of the file does. From the change log editor it maps network ids to NetworkPath objects, selects song "2", and collects every event whose code is codes::osc, sorted by abs_time. Each cue is printed with its id, tick, message and ip:port. If a cue's network id has no matching destination, it says "no destination" instead. Building the std::string inside the ternary and taking c_str() is fine because the temporary lives until the printf call returns.

Edge cases come next. If the song has no OSC cues, I print that and return 1, so the mode never plays nothing silently. The start point is one kBar before the first cue, clamped to 0 so an early cue cannot make the unsigned value underflow. The end point is one kBar past the last cue. Playback turns on DoOscProcessing, loads the song, seeks, and plays. It then polls GetTickIndex every 20 ms with QThread::msleep, which needs the QThread include. An elapsed-time cap of 120000 ms keeps a stalled engine from hanging the tool forever.

Teardown order matters. Stop the engine first, then ReleaseInterface on the sender, then Shutdown the engine. Doing it in that order avoids the callback holding the engine while it is torn down. The final line prints the tick range played and the wall time. Other parts probably need a look as well: the build must define BRIX_DEMO_SHOW_DIR for this target, and the demo show must actually declare the "lights" network at that address.

This mode is for people to watch, not an automated check. A sensible test is to run it with a receiver listening on port 53000 and confirm three things. Every printed cue should appear once, in tick order. The messages should match the printed text. The run should end shortly after the last cue instead of running until the 120 s cap. Running it on a song without cues should return the non-zero exit code.